The palette record trimming rule is written out twice. That rule says a record's data can never run past its near-heap block, less the kind byte. `record_data_bytes` in the save path has one copy and the writers' palette copier has the other. If the two drift apart, the size reported for a palette could stop matching the bytes actually copied. The rule should live in one place.

Today `record_data_bytes` returns 0 for a null record. Otherwise it takes `palette_data_length` of the record's kind byte. If `near_block_bytes` gives a payload size, it clamps the length to `payload - 1`, or to 0 when the payload is 0. `palette_record_data` in the writers applies the same clamp to its `wanted` count before copying. It also comments that the kind byte is the block's first payload byte. These are two hand copies of one bound, and nothing ties them together.

I'll move the clamp into a writers-side helper, `palette_record_held(p, record, wanted)`, and declare it next to `palette_record_data`. That function calls the helper and then copies. `record_data_bytes` becomes a single call, with the kind's length passed as `wanted`, so this file needs the writers header. I'm not making `record_data_bytes` the shared one, because the writers would then depend on this file.

The edge cases must behave as before. A null record gives 0. An unknown block size leaves `wanted` unclamped. A payload of 0 or 1 gives 0. A test should check that for truncated, empty and unknown-size records, `record_data_bytes` equals the count `palette_record_data` copies, with the bytes past that count zeroed.